When I run a command on a database folder that sits inside a game installation, the tool still takes the installation from TALLO_INSTALL_DIR or the settings file. That can point at a different installation. A database folder inside an installation should belong to that installation. The tool should also say which folder it chose and why.

Right now FindInstallation takes --install first, then LookUpInstallDir (the environment variable, then the settings file), and only after those does it look at the folder above the database folder. InstallationAbove recognises an installation by the presence of "database/countries.sav" under the parent. So when a database folder lies inside one installation but the settings name another, the tool silently uses the wrong one. The test for an installation is also loose: any folder with a game-style database looks like one. I am moving the folder-above check ahead of the environment and settings lookup, since the location of the folder is the strongest evidence. I am also keying the check on "data/zdata_06.big", the game's data archive. The existence check becomes FolderProblem, so the error can say what is wrong and not only "does not exist".

The header comment, the --install help text and the stderr report of the chosen folder and reason all need to match the new order. Edge cases include an empty database folder, which the existing empty check covers, and a trailing slash, which the existing parent_path handling covers. Tests should pin down the order of precedence. An explicit --install beats the folder above. The folder above beats TALLO_INSTALL_DIR. A parent without the archive falls through to the environment.